The main window ignores the user's saved configuration. Price, tax and totals always show fixed decimal places. The date style always follows the system locale. Language, tutorial, tips, web-update and first-run setup never run. The chosen sort order is not kept. There is no log-in, log-out or user management, and nothing is saved on exit. Reports always use the built-in logo, and the default classic headers are never filled in. The window should load and save the settings file, run first-run setup when needed, and honour every stored preference, so that the program behaves as each user configured it.

Right now FormCreate builds the number masks with fixed decimal places (3, 3 and 2). It takes the date order only from the system short date format and clears a LoggedInUserName string. It never loads settings. FormShow picks the tabs, sets the chart palette, lays out the panels and starts the timers, but reads no settings. Several members are empty shells. UpdateWebUpdateMenus and SetDefaultClassicHeaders do nothing. LoadCompanyLogo always returns the built-in REPORT_LOGO. tmrNewOrderFromACTTimer only stops its timer. FormClose stores the window position but not the settings. The sort items are bound straight to orderTree->SortClick(i). The controller resyncs the whole View menu in its constructor and again on every LoadOrders.

The cause is simply that the window was never wired to TSettings and to the surrounding services. My plan is to call LoadSettings first in FormCreate so that everything after it reads real values: the masks from ProductPriceDP, TaxDP and TotalsDP, and the date style from MediumDateFormat. I treat -1 in MediumDateFormat as "not chosen yet" and fill it from the locale. The View menu ticks get set once from ViewMenuStateFor before restorePosition, and the start-up language follows. FormShow then does the rest in order:
- Check that the profile folder is writable; if not, report it and exit with code 1 on the next event-loop turn.
- Warn if the settings file is missing.
- When the marker file exists or the name or company is empty, run the first-run wizard if the name or company is empty or the FirstRun setting is on, then save and reload.
- Generate the classic headers if they were never generated.
- Show the tutorial and tips if enabled, run the weekly web-update check, and archive the PDFs when that flag is set.

For the sort menu I make the window own the choice rather than the tree controller. Clicking an item ticks it alone and stores SortOrderFromMenu in the settings, which keeps the old order if nothing matches. It then emits sortOrderChanged, and the window reloads the orders. That way the order survives a restart. I drop the controller's syncViewMenu, because resyncing the menu on every load would fight the window's own state. I keep a narrow setter for the hide-completed and hide-cancelled ticks. I could leave SortClick in the controller, but then the stored setting and the ticked menu item could drift apart.

The window also becomes a CommandHost and a StartupLoadHost. The shared-database, user-session and start-up-load code can then reach the order reload, the update poll timer, the current-user label, the loading panel and the flags without touching members directly. The LoggedInUserName string moves out to the user session, so the header gets a lblCurrentUser label instead. I bind log-in, log-out, manage users and select language, and tmrDBUpdateCheck drives the shared database's check. The controller gains an ordersLoaded seam, so each load marks the shared database as refreshed.

There are some edge cases to watch. RunFirstRunWizard reads EmailAccounts[0], so I still need to confirm the settings always hold at least one account. The paper size for a first run is Letter (1) for the "$" currency symbol and A4 (0) otherwise. FormClose only saves when AppDataFolder is set, so a harness without a profile does not write to an empty path. A custom logo is used only when UseCustomCompanyLogo is on and the file exists, and a null pixmap raises a message. tmrNewOrderFromACTTimer should not open anything while a modal dialog is up. The benchmark program also has to change. It needs to write a settings file first so that creating the window asks nothing, install a printing message service, set sort order 0, and stop tmrLoadOrders so the start-up load does not go looking for a database.

Tests should pin down PaperSizeForCurrency for "$" and for other symbols, and that the mask decimals follow the settings. They should check that a sort click ticks exactly one item, stores the order and triggers a reload. The settings should survive a close-and-reopen round trip. A missing name or company should trigger first-run setup, and the web-update menu items should hide when DisableWebUpdate is set.